The launcher can't tell whether its terminal control file is the simulated terminal's default or one the installation chose. The default simulated control file should be put in place before the terminal check, as the simulated brokerage does when it opens. A control file the installation sets must be checked as it is and never created. The launcher also needs a fixed home folder where it keeps its own state.

Today LoadLauncherSettings fills control_file with "<home>/sim/QXOpenApiW.ocx" when a home folder is given, and terminal_control_file in the config or environment overwrites it. Nothing records which case happened, and the home folder itself is not kept in LauncherSettings. Comparing the path against the default string later would be fragile, because an installation could set that same path on purpose. So I'll add a simulated_terminal flag. It is set to true when the default is filled in, using SimControlFilePath from the sim terminal code instead of a hand-built string, and Apply clears it whenever terminal_control_file is set. I'll also add home_folder, so the launcher has a place for its own state ("launcher.state"). The header comment should say that a set ca_file is the only CA used, and how the control file is treated in each case.

With an empty home folder there is no default path, so the flag stays false. Callers such as the fake launcher in the release tests now have to resolve the home folder and pass it in, and the fixture sets TREVIK_HOME. Tests should check that the defaults give simulated_terminal true with home_folder equal to home, and that a configured control file gives false.